The unseeded random source is tied up with the desktop system seams, alongside the Qt-backed clock and message boxes. It should be usable without the desktop layer, for example by the game or its tests. Its behaviour must stay the same: every run draws an identical sequence.

At the moment UnseededRandom lives in the desktop seams header next to SystemClock and MessageBoxes. It wraps a default-constructed std::mt19937 and returns generator() % 2^24 divided by 2^24. That gives a float in [0, 1) that never rounds up to 1. Nothing in it depends on Qt or the desktop, yet anything that wants it has to pull in this header. I'll move it into its own header under game, game/unseeded_random.h. It should sit beside the RandomSource interface, not inside desktop, and system_seams.h will just include it, so existing desktop users still compile. Once the draw leaves the source file, <random> drops out of the seams header and <cstdint> drops out of that source file. The file comments should then mention only the clock, message boxes and installed sounds.

The new header and its implementation still need to be created, and the build files probably need updating to list them. The float conversion and the never-seeded generator must carry over exactly. A test should check that two fresh instances return the same sequence and that every value is at least 0 and below 1.